The own-bucket upload test requires an x-amz-content-sha256 header equal to the SHA-256 of the uploaded bytes. Uploads should no longer depend on that payload hash. The test should keep checking what matters, which is the exact signed path, the body and the Authorization header, without demanding the hash.

Today the test in Uploads uploads pngBytes and checks several things on the PUT the server receives. The raw path must be exactly the signed one. The body must match the bytes. The x-amz-content-sha256 header must be the hex SHA-256 of the body. The Authorization header must start with an AWS4-HMAC-SHA256 credential for AKID and list signed headers starting with content-disposition. Since the client is meant to stop sending a payload-derived hash, that header assertion would fail. It also ties the test to hashing the whole file before the upload. QCryptographicHash is used only for that check, so its include goes too.

I keep the body comparison, so the bytes still arrive intact, along with the path and Authorization checks. The SignedHeaders expectation may still need a look to make sure it matches the headers the client now signs. The client-side signing code probably changes alongside this and needs a review so the request still carries a valid signature. I am deliberately not adding a check that the header is absent, because the test only needs to stop requiring the hash.